The stream checker calls a server unreachable when DNS lookup is slow. The connect time limit starts as soon as a check begins, so time spent resolving the name counts against it. A slow name server then makes a working station look like it cannot connect. The connect time limit should cover only the connection itself, for both HTTP and raw TCP streams.

In `AddressCheck::probeHttp`, `m_connectLimit` starts right after `m_net->get(request)`. It stops on `requestSent`. In `probeTcp`, it starts right after the `QTcpSocket` is created. In both cases the timer runs during host lookup. A slow resolver can therefore use up `m_connectTimeoutMs` before any connection is attempted, and the check reports a connect failure. The name was merely slow to resolve. I want the limit to start only once the socket is actually connecting.

For HTTP, `QNetworkReply` emits `socketStartedConnecting`. I'll start the timer from that signal, with the timer as context object, and keep stopping it on `requestSent`. For TCP, `QTcpSocket::stateChanged` gives `ConnectingState` after lookup, so I start the timer there. A host that never resolves is still bounded by the whole-check time limit, and the comment in the outcome header says that limit is separate. One edge case: `socketStartedConnecting` may fire more than once if a redirect opens a new connection. Restarting the timer then seems right, since each connection gets its full limit. The same does not go for a TCP socket trying several addresses, since `stateChanged` gives `ConnectingState` only once and the timer is not restarted between addresses. A test should use a delayed resolver and show that the check is not reported as a connect timeout. It should also show that a host that resolves but never accepts a connection still fails with the connect limit.